A screen reader user cannot tell what a graphical button's colour means, such as a letter being "not in the word". When the turn passes, they also don't hear what just happened. Controls need a spoken name and a description that assistive tools read. Coloured buttons need to say what their colour means, so the game can be played without sight or without telling colours apart.

Right now a Control exposes only its look, enabled and visible state. There is nothing that assistive tools can read beyond the caption or heading. Button keeps a backColour_, and SetBackColor just stores it and calls Changed(). Nothing maps that colour to any meaning. I'm adding spokenName_ and description_ to Control, each with a setter. The setters follow the same pattern as SetVisible: they return early when nothing changes and otherwise call Changed(), so the view refreshes and the platform side can push the text to the accessibility layer. Callers such as YourTurn can then set the description before moving the focus.

For colour, I'd rather not hard-code meanings per form. Instead, Button::Meaning() looks up the current backColour_ in the design's meanings list and returns a pointer to the match. It returns nullptr for a colour the design doesn't list, such as one from a loaded game, and callers must handle that case. Tests should pin down three things: the setters don't refresh when the value is unchanged, Meaning finds the entry for a listed colour, and Meaning returns nullptr for an unknown one.